The sales order screen has no way to reach the order settings dialog. Its title bar offers buttons for the report and for print settings, but not for the general order settings such as freight, format and list options. An authorized user should be able to open that dialog from the order screen, so these preferences can be changed where they are used.

Right now TFrmPedido builds its title bar with a few buttons made through the botao helper. cxButton8 opens EditarRelatorio, and cxButton22 opens TFrmPedidoConfigImp modally for print settings. The order settings form TFrmPedidoConfig exists, but the order screen has no way to reach it. I'll add a "Config." button, named cxButton17 with the hint "Configurações", between the report button and the print button. Its click first calls FrmPrincipal()->ChecaPermissao with "ConfGeral", because these are general settings and should need that permission, unlike the print button, which has no check. After that it shows TFrmPedidoConfig::instance() modally. The lambda needs no capture of this, just like the print button's. This file also needs the UPedidoConfig.h include.

The test opens the dialog straight from its instance. On a fresh workstation it checks the defaults: preview, freight and return to last item are on, close-after-print is off, and the roll format is selected. It then changes freight, format and the LISTAPED checkbox and saves. It expects the success message that says to reopen the order, the INI values PEDIDOFRETE=N and PEDIDOFORMATO=A4, and LISTAPED='S' in config. Finally it expects a newly opened TFrmPedido to hide FCPedidoFrete and show CXEntregue.